The viewer cannot tell where a sub-tile's pixels really land. It knows only which rows a sub-tile draws, and runs can reach far right of the cell. Blocks then get too little room and overlap or get clipped. Layout needs the full box each sub-tile draws, exactly as the decoder draws it.

Today `rows_put` walks the RLE data with `walk_rle` and reports only a top and bottom row, so there is no column extent. Assuming the nominal cell width is wrong, because a run's column plus its length can go well past it. I want a companion that returns a box of left, top, right and bottom, with right and bottom as the last column and row drawn, plus an `any` flag for a sub-tile that draws nothing. It should reuse `walk_rle` with the same arguments the decoder sees, so the box follows the decoder's behaviour rather than a second reading of the format. Runs cut short by `data_length` or lying beyond `data_available` should count however the walker reports them.

For RLE, the first run seen sets the box and its top. Left and right widen by min and max of column and column plus run minus one, and bottom takes each run's row, since rows come in order. A raw diamond draws the full `cell_size` by `diamond_height` box only when `data_length` equals `diamond_pixels`. Otherwise it draws nothing. The declaration goes next to `row_span` in the header, and `block_extent` probably needs to use it. A test should build odd RLE data, with a run far right and a truncated last run, and check that `draw_block` leaves every pixel outside the box at 0. It should also check that a too-short `data_length` gives no box and that a full raw diamond gives right 31 and bottom 14.